Some parameter-sync paths still end with the edit controller out of step with the plug-in. When one process call both stores a host write and then switches snapshots, JUCE's hosting may hand that same write to the controller on its next timer turn. That late copy can land on the recalled value and overwrite it. The opposite case also needs cover: if the host stops processing right after a recalling call, the controller and a re-read must still catch up. I want both cases fixed and added to the raw-host test table.

Today the notifier's parameterValueChanged calls ControllerCopy::follow at once whenever a controller is connected, even when the change is the plug-in's own and happens inside a process call. That covers a snapshot recall, for example. announce then sets rereadOwed right away, from the process thread too. So within the very call that recalls, the edit controller already holds the recalled values, and a re-read is pending.

That breaks when the host is JUCE's own hosting. It passes a write to process and, at its next timer turn, passes the same write to the controller. Take one call that stores a write to a parameter and then switches snapshots. The timer turn can fall after that call but before the host has forwarded the call's output changes. The controller copy of the write then arrives on a controller that already shows the recalled value. It looks like a fresh edit and pushes the old written value into the newly active snapshot. The copy needs to find its own value still sitting in the controller, so that it does nothing.

My fix is to delay the controller copy of an own change made on a process thread. parameterValueChanged skips follow when the change is the plug-in's own and we are on the process thread. processBlockStarting marks each value it hands out in a per-index copyOwed array plus an anyCopyOwed flag. At the start of the following call, followCopies applies those copies, because by then the host has taken the previous call's outputs. announce returns before setting rereadOwed on a process thread, so the re-read waits for the copies. I prefer this to trying to spot and drop the late controller write. The notifier cannot reliably tell a host echo from a real user edit of the same value, and the per-call bookkeeping already in processBlockStarting gives me a clean point to release the copies. processBlockEnded and blocksEnded can probably go if nothing else uses them, but I still need to check for other callers.

The edge case is a host that stops calling process right after the recall, because then no next call ever starts. processingStopped calls followCopies (true) to apply what is owed regardless. The processor calls it from releaseResources and from a new reset override. I need to confirm these are the callbacks that setProcessing(false) actually reaches in the wrapper.

The test has to follow the new timing. settlesOn used to only sleep while it waited for agreement. Now copies only land when a later call starts, so its wait loop and its final 60 ms rest must call process (with the row's playing mode) as long as the row is still processing. RawRow gets playing and processing flags. The playing scenarios that keep processing set playing to true. snapshotsHold turns processing back on, calling setProcessing(true) if it was off, and then reads while stopped.

I'm adding two rows. In switchThenProcessingStops, a switch through process is followed by setProcessing(false); the controller and a re-read must still end on the snapshot-1 value. In processWriteAndSwitchThenControllerCopy, a write and a switch go through one stopped process call, and then the controller receives setParamNormalized with the written value. Snapshot 0 must end on the edited value, and host, controller and plug-in must all settle on the recalled value. These two rows pin the deferral from both sides.